Text conversion today only goes one way: Windows-1252 (ANSI) bytes to UTF-16. Nothing turns UTF-16 text back into Windows-1252 bytes. I need that reverse path, and it must be strict. It should report failure, and leave no partial output, when a character has no byte in the code page, rather than swapping in a lossy substitute.

Windows1252ToUtf16 already decodes with the kCp1252High table for the 0x80–0x9F range. Bytes below 0x80 and from 0xA0 up map to the code point of the same value. Undefined bytes in 0x80–0x9F become C1 controls, which presumably live in that table too. The inverse can reuse the same table instead of keeping a second, hand-written reverse map, which could drift. Units below 0x80 or in 0xA0–0xFF pass straight through. Any other unit is looked up by scanning the 32 table entries. That scan is linear, but it is tiny.

Anything that doesn't match fails the whole conversion. That covers characters such as U+0100 and also surrogate halves, so astral characters are refused too. On failure I clear `out` so callers never see partial output. The header comment and declaration need updating. Tests should round-trip all 256 bytes, check the rejection cases and the cleared output, and check one mixed string that includes the euro sign.